Proposal descriptions get cut short when a period that ends no sentence sits inside the title. One case is a legal form such as "Co." in a notice item that runs on into a second sentence. Another is a title such as "Prof." in a heading. The description should hold the whole title, so that proposals read correctly in the output.

Today `ends_in_abbreviation` only knows a fixed list of company suffixes: inc, corp, co, ltd, bros, jr, sr, plc. It also accepts initials like "U.S". So in a heading such as "Election of Prof. Ann Lee as a Director", the period after "Prof" looks like a sentence end, and the title is cut at "Election of Prof". The fix is to let that check take titles and "No." as well, not only company forms. I plan to hand the word to a shared `text::units::is_abbreviation` so the list lives in one place and does not have to be kept in step by hand. I'll need to confirm that the helper covers both the old suffixes and the title words.

The tests should pin two layouts. First, a notice item whose "Harbor Audit & Co." appears mid-sentence, with a real sentence end after "2026" and a second sentence following. The description should stop at "2026" and keep "Co." whole. Second, a heading whose title holds "Prof.", so the full title survives. The FOR verdict and company proponent should still come through in both.